When a batch of changes is replayed from learned shapes on a server engine, each change goes to the server as its own text, one round trip per statement. Long runs of single-row inserts, which the server sends as one text, become slow for that reason. I want such runs sent together on PostgreSQL. The outcome must not change: each insert still succeeds or fails on its own, the rows stored match a fresh translation, and every statement's result is reported exactly as before.

Today `WrittenChange::run` writes the shape's literals into the template and hands the text to `engine_.run`, so every learned change costs one round trip. My plan is to override `runChanges` in `ServerEngine`. It collects the texts and, on PostgreSQL outside any open transaction (`depth_ == 0` and `transactionLost_` not set), groups consecutive single-row inserts into one text. Each statement keeps its own BEGIN/COMMIT, so a failing insert does not undo its neighbours. If any step is not a `WrittenChange`, it falls back to the base `runChanges`.

I group only inserts of exactly one row rather than any change. With one row, a statement's outcome maps cleanly onto "stored or failed". `insertsOneRow` scans from ` VALUES (` while tracking quotes and parenthesis depth, so parentheses inside string literals are ignored. It accepts a statement only when nothing but whitespace follows the closing parenthesis that brings the depth back to zero. A group is also capped at `kGroupStatements` statements and stops adding once its text would reach `kGroupText` characters. To share the `learnedStatement` helper, I move it out of the class.

The test must pin down failures at the positions where grouping is most fragile. I add a batch to the existing test, with a duplicate key first (id 11 is already stored), one in the middle (18 again) and one last (20 again), the first two each followed by rows that do store. Between them sits a two-row insert, which has to break the run. The test expects `batchesFromShapes` to rise by four instead of three. It checks that the learned table equals the fresh one, and that the id/n listing gains 18 through 23 with the original values rather than 'again' or 'last'. `expectLearnedAsFresh` should then probably catch any difference in what is reported per statement.